The helper that writes a file whole, replacing the earlier one only when every byte got through, lives inside the wizard's output writer under the output namespace. The configuration saver has to reach into the output code just to save a file. The helper belongs with the other save-file utilities so any part of the program can use it without depending on the wizard's output code.

Right now output::writeFileAtomically sits in the OutputWriter module. It opens a QSaveFile, writes the bytes, and commits through commitSaveFile from the SaveFile utility. On any failure it throws UserError with "Cannot create file \"%1\". %2", carrying the native-separator path. Configuration's saveFile calls it through output::, so Configuration includes OutputWriter only for this. The full-disk test also reaches it as output::writeFileAtomically. The function already depends only on SaveFile, TextCodec and UserError. SaveFile.h is its natural home, next to commitSaveFile. Keeping a forwarding wrapper in output would just preserve the odd dependency, so I drop the declaration from OutputWriter.h outright and declare it at global scope in SaveFile.h, adding the string include there.

The body moves unchanged, so behaviour stays the same. SaveFile.cpp now needs TextCodec, UserError and QDir. Configuration swaps its OutputWriter include for util/SaveFile.h, and the full-disk test calls the unqualified name and includes SaveFile.h. The two WriteFileAtomically tests move from the OutputWriter tests to the SaveFile tests. One pins down that a shorter write replaces a longer file and leaves no temporary behind. The other pins down that a failure to create a file where a directory already stands gives a message that starts with "Cannot create file" and the quoted native path. Includes across the touched files also switch to project-relative paths like util/ and wizard/.